The least-cover reduction keeps several separate per-row tables in its helper that counts uncovered rows near a given row. For every row it stores the six red points, the blue point and a group index. It also keeps an 8-byte group sum for nearly every row, since most rows are distinct. On large inputs this costs more memory than it should, and each update or query reads from four places. I want the per-row footprint smaller and the per-row data kept together. The `near` counts must stay exactly the same, and the documented memory figure should be brought in line.

Today `UncoveredNear` holds four vectors sized by the graph. `reds_` is an array of six bytes per row, `blue_` is one byte, and `group_` is a `uint32_t` index. `groupSums_` holds `int64_t` entries, one per distinct bit pattern. The constructor sorts the row indices by `graph.bits` and numbers runs of equal patterns. Every row, even a unique one, gets its own group and its own 8-byte sum. `add` and `near` then index `reds_[v]`, `blue_[v]`, `group_[v]` and `groupSums_[group_[v]]`, which means four separate arrays and up to four cache lines for one row.

The waste comes from treating the uncommon case, a row written more than once, as the general one. Only duplicated rows need a shared counter, because their seventh-level term has to count every copy. A unique row's group sum is just that row's own count.

My plan is to pack each row into one struct. It holds the six red bytes and the blue byte, then an `int32_t own` for rows written once, then an `int32_t group` that is -1 unless the row belongs to a run of equal patterns. With padding that comes to 16 bytes a row. `groupSums_` then only needs one entry per run of length greater than one. I also narrow it to `int32_t`, which matches the 4-byte sums used for the subset keys. These are counts of uncovered rows, so they stay within the row count. In `near` the product with `factor_[7]` is still computed in `int64_t`, because the factor is 64-bit. `add` and `near` pick `own` or the shared slot with the same branch on `group < 0`, so the two always touch the same counter.

I considered keeping the dense group numbering and only narrowing the sum type. That still leaves three parallel arrays and a sum slot for every unique row. Another option is to drop grouping and loop over duplicates at query time, but that makes `near` depend on how many copies exist. The split between an own counter and a shared counter costs one branch and keeps both paths constant-time.

For edge cases, the old code had to special-case an empty graph when sizing `groupSums_`. The new run-walking loop simply produces nothing then. A graph where every row is identical gives one shared slot, and a graph with no repeats gives none at all. Runs are found with the same sort and the same equality on `graph.bits`, so the grouping itself does not change, only where each count lives. The loop has to advance `i` to the end of the run, or it would count runs twice. The cast of `groupSums_.size()` to `int32_t` is fine as long as the row count stays below that range, which the existing `uint32_t` row indices already suggest.

Elsewhere, the header comment on `ReduceTicketsLeast` gives a per-row memory figure, and it should be rechecked against the new layout. Its 60 bytes a row becomes about 80. A test should build row sets with and without duplicates, including all-duplicate and empty cases. It should apply `add` with +1 and -1 in mixed order and check that `near` matches a brute-force count of uncovered rows sharing at least `level` points, for each level the helper supports. It should also check that the operation counts stay as before.